When a value read through the ANSI profile function fills its buffer, the read can end on the first byte of a double-byte character whose second byte was cut off. That byte is then dropped, but nothing tests this. Wine's lookup never cuts a character, so no end-to-end run reaches the case, and the logic follows the machine's ANSI code page. I want the rule covered directly under code page 932, whatever code page the test machine uses, so that a regression in lead-byte handling shows up.

Today `Win32Profile::GetString` handles the case with a file-local helper, `EndsInLoneLeadByte`. It scans the text from the start with `IsDBCSLeadByteEx(CP_ACP, …)` and steps two bytes past each lead byte, because lead and trail bytes share values and only a scan from the start can tell them apart. The call site drops the last byte when the text's length is `buffer_bytes - 1` and the helper says yes. Because the helper is private and tied to `CP_ACP`, a unit test cannot reach it. The ANSI code page of the test machine would also decide the result.

I'll move the rule into its own platform header as a function that takes the value, the buffer size and the code page, and returns the value without a cut character. The "fills its buffer" check moves into the function with the scan, so a test can cover both. `GetString` then resizes its buffer to the length of the result and passes `CP_ACP`, which keeps its behavior the same. A flag that only reports whether the value was cut would leave the length check at the call site, untested.

The test should check the edges of code page 932's lead ranges (0x81–0x9F and 0xE0–0xFC): 0x81, 0x9F, 0xE0 and 0xFC at the end are dropped, while 0x80, 0xA0, 0xDF and 0xFD are kept. It should include a full pair whose trail byte looks like a lead (0x83 0x83), which must stay whole. It should include a pair followed by a lone lead, where only the final byte goes, and an empty value. A value shorter than its buffer must never be cut, and under code page 1252 nothing is a lead byte. This probably relies on code page 932 being available on the test machine. The header comment of the test file should also mention this case.